When the program starts and recovers trend data, it scans the data folder for kept-aside files and removes leftover temporary trend files. All of this runs on the window thread. A data folder that holds many years of files makes the window freeze during this look. The window should keep running while the data folder is scanned and cleaned.

FindKeptAside calls scanKept on the data folder, moves the kept files into the result and copies the read flag into it. It then walks the leftovers and removes each one by its raw name bytes through platform::RemoveFileNamed. When a removal works, it records the leftover's folder in changedFolders. When a removal fails, it logs a warning and clears the whole flag. All of this runs synchronously on the caller's thread, which here is the window thread. With a large folder, both the directory walk and the removals block the UI. The early return for the other case is cheap, so I leave it alone.

I'll wrap the scan and the removal loop in platform::RunOffWindowThread with a by-reference lambda. That keeps the logic and the result struct unchanged. It probably relies on RunOffWindowThread running the work elsewhere and returning only when it is done, so `found` is filled before we return. I still need to check that, and that it doesn't hold the window while it waits. A test should put a leftover ".Dat.part" file and slow down its removal. It should then check that the folder ends up empty, that there was exactly one removal step, that no step ran on the window thread, and that none ran while the window was held.